Converting a data model to text with mxconvert writes the database login passwords out in clear, so anyone reading or sharing the text sees them. By default the text should mask such clear passwords. Users who need a text that converts back to the file, for example one kept under version control, should still be able to get the passwords shown in full by asking for it explicitly.

Today RawStreamToText writes every property through TextWriter::Value, so a text property such as a login password appears as a plain quoted string. I want a hideSecrets switch on RawStreamToText that defaults to false, so other callers keep their current output. TextWriter then writes `hidden` in place of the value for any property that IsSecretProperty flags. A property counts as secret when its value is a vaString or vaLString, its path ends with "Password", and its bytes are not empty. A value that looks like a hash (more than 3 bytes, starting with '$', with another '$' after the first byte) stays visible. mxconvert passes !showSecrets, so hiding is the default there.

Dropping the value breaks the round trip. So "hidden" becomes a reserved word, which makes an identifier spelled that way get quoted. The parser rejects `hidden` with an error that points to --show-secrets, so a masked password is never written back as something else. The usage text explains this. Tests should check that a clear password is masked, that a hash, an empty value and a non-text value are not, that a masked text fails to parse, and that --show-secrets still gives the same bytes after a round trip.